The drill judges typed answers inside the window class: a single-box answer is compared against the expected value, and the 割・分・厘 boxes are compared by their weighted total. None of this can be checked without driving the GUI, so how a given text is read and judged is not pinned anywhere. That includes ".07" against "0.07", a trailing blank, full-width digits, an empty box, or 2割15分0厘 against 3割5分0厘. I want both judgements testable on their own, with exactly today's behaviour, and the window keeping its current behaviour.

Right now `hantei(int n)` reads the box with `kit::yomu` and compares it with `==` against `seikai`, with no tolerance. The 歩合 path is split across three key handlers. `Edit11KeyDown` and `Edit12KeyDown` read their box into the doubles `nyuryokuwari` and `nyuryokubu` when Enter moves on. `Edit13KeyDown` reads 厘 and compares `nyuryokuwari * 100 + nyuryokubu * 10 + nyuryokurin` with `wari * 100 + bu * 10 + rin`. Since the parsing and the comparison live in the form, a test would need the whole window to say which texts count as right.

I'll move both judgements into free functions next to the ratio table, which already holds the 歩合 digits and is unit tested. One takes a text and the expected double. The other takes the three 割・分・厘 texts and the expected wari, bu and rin. I could keep the members as doubles and pass only the numbers to a comparison helper, but then the `kit::yomu` reading would stay in the window. The interesting cases are all about reading text, so that would leave them untested. Instead the members become `QString`: the text each box held when Enter was pressed. Only the function reads them.

That means resetting them to an empty `QString` in `FormCreate`, `hyoji` and `owari` instead of 0. The header declaration changes to match, with a note that empty reads as 0. That keeps the old behaviour, as long as `kit::yomu` of an empty string gives 0, which the tests should confirm. The weighted total stays in doubles, in the same form, so 2割15分0厘 still passes for 3割5分0厘. That comment moves onto the function's declaration. A wrong 歩合 answer still calls `batu(11)`.

Tests should build the expected value the way the window probably does, from thousandths. For the single box they should pin down that equivalent spellings are all accepted: "1", "1.0", "+1", "01", "1e0", ".07", "0.070", "7e-2". Leading blanks should be accepted too. Wrong magnitudes and signs should be rejected. They should also pin the reading that stops early: "0.7 " reads as 7, "2.5x" as 25, "1,5" as 1. Full-width digits, "？", an empty box and "0x10" should not read as their apparent values. They should check exactness at double precision: surplus digits beyond a double change nothing, while 1e-16 more is wrong. For 歩合, a row should show that a carried total is accepted.